ArmOwner still passes arm samples into the old all-in-one DigitizerApplication, together with a loose reference-point index that callers must keep alive themselves. Samples should instead go through the capture-rules object and be applied to the muscle editor, and the arm connection tests should drive this path the same way the window does.

Right now ArmOwner::takeNews takes a DigitizerApplication and an int reference to the reference-point index. applySamples calls app.applySample with that index for each sample it takes, and the UI keeps ui.refPointIndex, which is passed in here. The model has been split into a muscle editor and a Capture that owns the capture rules, so that index probably now lives inside Capture. I am moving takeNews and applySamples to take a MuscleEditor and a Capture, and each sample goes through capture.applySample(..., editor). takeArmNews then passes ui.editor and ui.capture, and the header includes the capture header and no longer includes digitizer_application.h. The comment saying the model never sees the link now points at the capture's applySample.

In the arm connection test I rename the offlineApp() result to editor, since it now hands back an editor. The local refPoint of -1 becomes a default-constructed Capture, which presumably starts with no reference point set. I still need to check that. Both takeNews calls in AnArmPluggedInAfterStartUpIsFound switch to editor and capture. The assertions stay the same: the start-up connection ends without connecting, sampling keeps going, the message is logged, and later a found event arrives along with at least one sample.